When the login dialog fetches the card lists and panel versions, the matrix can send unsolicited reports during the wait. These come from a front-panel switch, another console's switch, or a scene call, and they end up in the same reply. The letters and versions should come from the answer's own line. A reply holding only reports should count as unanswered, not be stored.

Right now the parser decides what a line is through a chain of checks, some in handlers that return bool, each testing its own marker. Those markers are Closed., A:/V:, Recall, To All, All Through., Open. and Factory Default, and whatever is left falls through to the route-list handler. That classification sits inside clientReceived, so nothing else can ask "is this line a report?". The fetcher is probably trimming the whole reply, so an "AV: 3->1" line ahead of "IC[abzi]" corrupts the slot letters.

I'll pull the classification out into a public static that returns an enum, taking the first form that matches. Route-list gets its own form, matching the digits+A/V marker, so anything that matches no form is None. clientReceived then switches on that value, and the handlers become void. I'll move the To All and Factory Default logic into their own handlers. A second static splits a reply on CRLF and returns the first trimmed, non-empty line that is no report, or an empty string when every line is a report. This is better than having the fetcher repeat the marker checks, which could drift from the parser's own rules.

The fetcher needs a helper that uses this and returns false when the answer is empty. Tests should cover reports before and after each answer, the model-96 output letters, and reply-of-reports-only cases where the stored letters stay as they were.